The diuresis report and the CSV export in the journal window only read a journal file. When the window is connected to a server's journal, they should read from it too, and give the same report and the same CSV as a file holding the same rows.

Right now ReportActions::currentReport and exportCsv call ADOConnection1->handle() and pass the raw sqlite3 pointer to DiuresisReport::read and JournalCsvExport::write. That ties both actions to a SQLite file. The readers now take a JournalSource, which stands for either a file or a server's journal. The renkalo-db tool already goes through that source via JournalForReading::source(). So in the window I pass *m_journal->ADOConnection1 directly. I expect the connection object converts to a JournalSource, but I still need to check that conversion and make sure it works whichever backend is open.

The rest stays as it is. The typed-weight fallback is untouched. The "no patient" error and the Unreadable warning after the export are untouched. The ExportFile commit is untouched. A test should read the report and the CSV from a file and from a server holding the same rows, and check that the results are identical. It should also cover the patient-missing path on the server.